The test suites for the Linux platform services and for the data folder each carry their own identical helper that reads a path's mode bits. Having two copies means they can drift apart and any fix has to be made twice. The tests should draw on one shared helper.

Right now the LinuxPlatformServicesTest file defines a free function, modeOf, that calls ::stat on a path and returns st_mode, or 0 when stat fails. The DataFolderTest file has a byte-for-byte copy of it. Both suites use it to check that new folders come out private. The duplication probably happened because the second test was built by copying from the first. I'm pulling the function into a small shared test header that both files include, and keeping its current behaviour exactly, including the 0 return on failure, so no assertion changes meaning.

The other option is for one test file to include the other's helper, which would tie two unrelated suites together. A header next to the tests is lighter. The header has to provide everything the helper needs, namely sys/stat.h and string. The build probably has to list that header's directory so the plain include path resolves, and that still needs a look. No new test is needed. Both existing suites should build and pass unchanged.